When a TThread is destroyed while its thread is still running, the destructor waits for it and runs pending queued calls in the meantime. That includes calls the dying thread queued itself, which then run after the subclass is gone and can touch freed state. Calls queued by a thread being destroyed must be dropped, never run. WaitFor has to keep running them as it does now.

Right now the destructor calls Terminate and then WaitUntilFinished. When that wait runs on the main thread, it wakes up whenever calls are queued and drains them with RunQueuedCalls until finished_ is set. By then the derived object is already destroyed, but its lambdas, like one capturing a member reference, still run. WaitFor shares the same loop, and there running the thread's own queued calls is correct because the object is fully alive. So I'll give WaitUntilFinished a flag. The destructor passes true, which calls RemoveQueuedEvents(this) before each drain. WaitFor passes false.

A call can also be posted between the final drain and the thread actually finishing, so after join I call RemoveQueuedEvents(this) once more. The detached freeOnTerminate path returns early and is unaffected. The header declaration changes to match. The test needs a thread whose Execute signals that it is running, sleeps, and then queues. The owner destroys it right after the signal, and a later CheckSynchronize must find that the flag was never set.